The report-settings sources and their tests are not laid out the way the project's formatter wants. In the table of refused lines in the ReportSettings test, several expected-message strings use an alignment that the formatter would rewrite. The same is true of a few declarations, calls and initialisers in neighbouring files. Every formatting run or check therefore produces unrelated churn, and that churn buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

The BadLinesAreRefusedNamingFileLineAndKey test holds a table of pairs: an input settings line and the exact refusal message expected for it. Several entries split a long message across adjacent string literals and align the continuation lines under the opening quote on the same line as the input. The formatter's style breaks after the input string instead, putting each literal of the message on its own line, indented under the brace. The payment.2 = cash entry goes the other way: its message now fits on one line beside the input. The cause is hand layout drifting from the formatter's column limit and continuation rules, not any mistake in content.

Because these are adjacent string literals, the compiler concatenates them. Moving line breaks between the pieces leaves each expected message byte-for-byte the same: "is not one of TRANSFER CASH CARD VOUCHER OTHER", the unit list, "must have 1 to 200 characters", and "is not a whole number of hours 1 .. 8760". I must not add or drop a space at any split point. I also must not re-split a string in a way that moves a space across the boundary differently, or the test would start checking a different message. The simplest approach is to run the formatter rather than edit by hand.

The same run touches other files. It re-wraps the ReportFolderHost and CheckReportSettings declarations, the Refuse calls in the parser, the tax-number refusal lambda, a using-declaration order in a stock test, and some aligned initialisers. All of these are whitespace or ordering changes only. Reordering the using-declarations is harmless because they have no dependencies on each other. The existing tests should pass unchanged. No new test is needed, because the table itself pins the messages, and a clean formatter check confirms the layout.